Every text the model keeps today, meaning each item's and library record's strings, is its own malloc'd block. Loading a large catalogue or library means tens of thousands of tiny allocations and frees at every clear. Texts should instead be stored in bulk per table. Memory should be reused across refills and returned at shutdown. Pointers handed to the host must stay stable.

The model header declares the record arrays, the string maps and clear_model. Today every Text is a heap copy freed by its own deleter. The item loader reads texts into a fresh Item, and the new text support lets a scope route xstrdup copies into an arena. I want one arena for the catalogue's records and one for the library's, declared here beside the tables they serve. clear_model resets both after the records are gone, so the blocks stay for the next load. A separate release_model_memory frees the blocks for kavo_shutdown; freeing inside clear_model would throw away the reuse. Texts filled in later by the rebuild stay heap copies, because they do not share the table's lifetime.

Edge cases: set_library has to reset the library arena after freeing its records. A rejected record, whether it fails to read or has a duplicate id, must roll its texts back to a mark. Catalogue ids can then be borrowed by s_seen_id, since both go at the next clear. Tests should pin down rollback and reset reuse, even addresses, and that rejected records return their space.